The program reads the dBase header in two places. One is a Qt-free reader that lets the command line list a small file before Qt loads. The other is the table's own reader, which turns the Qt-free result into its own fields. That means two layers to keep in sync for every header rule and error message. Header reading should have one Qt-based home. CSV listing should work from the table's own fields, with the same output and the same refusals of damaged files.

Today `CsvRowWriter` takes `HeaderField`s whose names are Latin-1 `std::string`s. It builds the header row by running each name byte through `putUtf8`. Because of that, `writeRowsCsv` copies `table.fields()` into `HeaderField`s, calling `toLatin1` on every name. The Qt side also goes through the Qt-free layer. `declaredHeaderLength` and `readLayout` call the plain-byte parsers, and a `require` switch turns each `HeaderFault` into a `damaged` message. All of this exists only so the pre-Qt quick listing can share the code. I drop that path. The Qt functions will then check the bytes themselves: length, known version, header and record lengths, and descriptors running past the header. They throw the same Russian texts directly.

`CsvRowWriter` then takes `Field` and writes `name.toStdString()`, which is UTF-8. If `readLayout` still builds names with `QString::fromLatin1`, as the old mapping did, this gives the same bytes as before. I should confirm that. Record sizing and `cellOf` use only type, offset and width, so they stay as they are. The header's include now points at records.h instead of header.h. The caller passes `table.fields()` straight through. The front program and anything else that used the quick listing still need a look. The test can no longer compare against the quick listing. It should pin the exact expected CSV: deleted rows left out, code-page decoding, quoting, the apostrophe before formulas, and a damaged tail. It should also pin which damaged headers are refused.